The status line elides long texts in the middle, so for the setting file in use the most useful part (the file's name and phones) can be lost when the text doesn't fit. The line should instead show what matters first, cutting any excess at the end, while the tool tip keeps the whole text.

Today StatusLine::setLine stores the text with setText and makes it the tool tip. shownText elides text() with Qt::ElideMiddle to contentsRect().width(). For a long setting-file description, the middle is exactly where the name and phones can sit, so they vanish.

I let setLine take an optional second string, the form to draw. I keep it in a member, and shownText elides that form, or text() when it is empty, with ElideRight. The whole text still goes to setText and the tool tip, so text() keeps its meaning for anyone reading it. Because the drawn string can change while text() stays the same, I call update() so the line repaints. The default argument leaves existing callers alone. bvlMain::ShowFileDesc passes StatusLineShown(text), which puts the name and phones first. A test should pin down three things: the tool tip and text() stay the full text, shownText uses the shown form when there is one, and any cut falls at the end.